Filter rules for file names, folder names and extensions miss names whose accented letters are stored decomposed, as a plain letter followed by a separate combining accent. Names copied from another system often look like this. A user types "café" composed in the filter dialog, but "cafe\u0301 notes.txt" on disk is not excluded, or in include-only mode not kept, because its bytes differ. The rules should treat the composed and decomposed spellings of a name as the same, while the found names are still reported exactly as their bytes stand on disk.

As far as I can tell, the filter in the file finder compares rule words, masks and extensions with names after case folding only. Case folding handles "Café" against "café", but not "é" as one code point against "e" followed by U+0301. Those are different byte sequences, so a name word, a folder word or an extension typed composed never matches a decomposed name. The same gap probably affects the auto-check exclusion rules and the similar-names method, since they match the same kinds of names, so those still need a look alongside the finder.

I want both sides of the comparison, the rule text and the scanned name, brought to the composed form before case folding. The NameText layer is the place for this: a composed text next to the lower-case one, plus a lower-case name text that does both. One alternative is to rewrite the stored names into a normal form at scan time. I reject that because the reported name has to be the real bytes, or later file operations would point at paths that do not exist. Decomposing everything instead would work just as well for matching. Composing fits better because the rules come from the dialog composed, so their text stays as typed.

There are several edge cases. Uppercase decomposed input such as "CAFE\u0301" has to fold to the same text as "café", so composition and lowering must agree whichever comes first. Stray bytes that are not UTF-8 must stay untouched, including one that sits right before a combining accent, and two different stray bytes must not become equal. Masks with wildcards ("café *") have to see the composed name. The extension rule "*.Crème" must match a decomposed extension, and a decomposed folder name must match a composed folder word.

The finder test should run one tree through every rule kind. That tree needs a composed name, a decomposed name, a plain unaccented name, a decomposed extension and a decomposed folder. In exclude mode the plain "cafe" name must survive a "café" rule. In include-only mode both accented spellings must come back. The expected paths must keep their original bytes, in the finder's breadth-first byte order.